When an actuator map file is applied to a mirror model, nothing reports what the file actually held. Some maps leave the display numbering broken without any warning. A truncated file or an HTML page saved in place of the map does this, and so does a map that lists an actuator twice, names actuators the mirror does not have, leaves some out, or puts two actuators on one display position. A user can then run with mislabelled actuators. The map's problems should be told to the user, naming the file and the offending entries. A numbering that is not one to one should stop a run.

Today ApplyMapText resets every actuator's DisplayIndex to Index + 1 and then reads integer pairs until the first thing that is not a pair. Pairs naming no known actuator, or with actuator INT_MIN or position INT_MAX, are dropped. Each remaining pair overwrites DisplayIndex and Label. Apart from the false return when ApplyMapFile cannot read the file, the loop records nothing, so a caller has no way to tell a good map from an empty one, a garbage file or a half-written one.

I want the model to keep a record of the last map it applied, stored as a MapCheck held in a public MapReport member. It records whether a map was read and how many pairs it held. It also keeps the 1-based line and a short, printable excerpt of the text where reading stopped. After that come the actuators that are unknown, repeated or missing. Last is the resulting numbering: display numbers shared by several actuators, and display numbers outside 1 to ActuatorCount. Keeping this as data rather than printing from the parser means the loader stays free of UI. Two free functions can then turn a check into message lines and into a run-stopping error. OneToOne separates a map that needs only a warning from one that must block, and Clean reports an unread map or a perfect one.

Edge cases need care. An empty text has zero pairs, so it is not clean, but it should not list every actuator as missing; only a map with at least one pair reports missing entries. The stop excerpt skips leading whitespace, stops at the end of the line, drops carriage returns, and turns control bytes into '?'. A lone odd number at the end counts as a stop. A repeated actuator is recorded once, and the last entry wins. An unreadable file resets MapReport. Callers need to show these problems, and the model host should expose MapReport. A table test over a four-actuator mirror should pin down each field, Clean, and the key message phrases.